The plain test carriols register their operation slots by name with an untyped helper that casts any function pointer to a generic procedure. If a test function's parameters drift from the VISA entry it is registered for, the build still succeeds and the mismatch only appears at run time as a crash or as corrupted arguments. I want this test carriol's four tables (SECOND, INSTR, Session, Async) registered so that a wrongly typed function fails to compile. Each table should keep exactly the operations it offers today, so that test behaviour does not change.

Today the Registrar constructor calls visaRegisterTable for each of the four tables and then calls qvtest::reg once per slot, giving the operation name as a string such as "viParseRsrc" together with a function pointer. reg is a template that reinterpret_casts whatever it is given to visaProc. That cast drops all type information. A typo in the name string, or a signature that no longer matches, goes unnoticed until a test calls through the slot. The shared test header is the right place to fix this, because BenchLink and this carriol both register the same way.

The framework already has typed rows: qv::carriol::tOperRow, built with QV_CARRIOL_SLOT(Name, &fn), which the header comment describes as failing to compile when the function's type differs from its VISA entry. So I am adding a small helper, regRows, that takes a visaVtbl and an initializer_list of tOperRow and calls visaRegisterOper for each row's name and function. The other option would be to put a static_assert inside reg. But reg only receives a runtime string, so it cannot know which entry type to check against. Naming the slot as a token through the macro is what makes the check possible. Writing slots as tokens instead of strings also removes the chance of a misspelled "vi…" name, since an unknown slot should probably fail to build too.

Each table should end up with the same set of slots as before. SECOND gets FindRsrc and ParseRsrc, with ParseRsrc pointing at secondParse. INSTR gets FindRsrc, ParseRsrc, ParseRsrcEx, Open and Close. Session gets Close, Read, Write, ReadSTB, AssertTrigger, EnableEvent and DisableEvent. Async gets Close, Read, Write, ReadAsync and WriteAsync. Registration order within each table stays the same too, and the logCall("load") at the start stays where it is. The edge case to watch is any test function whose signature was loosely written and was only accepted because of the cast. writeAsync, which takes ViSession, ViConstBuf, ViUInt32 and ViPJobId, and secondParse both need to match their entries exactly. If the compiler rejects one of them, that is a real bug and I fix the function, not the check.

Beyond this file, the `using qvtest::reg;` declaration becomes `using qvtest::regRows;`, and BenchLink's Registrar gets the same conversion. reg has to stay in the header, because FmtLink still calls it, and I will note that next to it. The header now needs `<initializer_list>` and the CarriolTable header for tOperRow. I still need to check that the macro's expansion produces the "vi"-prefixed names the loader looks up, because the old calls passed those strings explicitly.

The main guarantee comes from the compiler: a mismatched slot no longer builds. At run time, the existing tests that load this carriol should still pass unchanged. Those cover find, parse, open, close, read and write, STB, trigger, events and the async stubs. Together they confirm that every slot is still registered under the name the loader expects, and that unregistered operations still report as before.